Importing a router's route file makes changes without saying what it did. A wire of a net the board doesn't have still comes in as copper with no net. Records the board has no place for are dropped or brought in wrongly, with no word to the user. Copper the board already holds is added a second time whenever the router echoes it back. This happens with protected vias, free pads, pours, wires with their ends swapped, and wires without the export's marks. Test points don't find their net when the net name was escaped on export.

The import should skip such records and add nothing twice. Afterwards it should give a readable summary: how many tracks, vias and pads were added, how many were already there, and what was skipped and why. The summary should also say when the file gives no resolution, so lengths were read as mils. Files whose contents make no sense should be refused and leave the routing untouched.

Today `router::LoadRouteFile` takes only a path and returns whether it worked, so the user learns nothing about the contents. The shipped `routes_mil.rte` shows the weak spot. It holds a wire of a net the board lacks, and that wire lands on the board as "track 1 - 1000,1000-1100,1000 w5", a track on layer 1 with no net. That is copper the user never asked for and can't trace back to anything. Other records are handled just as blindly: wires on layers the board lacks, vias of unknown nets, a padstack defined twice, test points of unknown nets or on sides other than front or back. And when the router hands back copper the board already has, it is added again. The clean-up keeps such copper, often without the export's turret or via_number marks. Importing the same file three times should not triple anything.

I want a report object the caller can pass in, with a `Text(path)` that reads like a sentence. It opens with "Imported <path>: N tracks, N vias and N pads added". Then it gives either the count already on the board, or "skipped N records:" followed by the reasons with their counts, sorted and pluralised. A clause about the missing resolution is added when the file gives none. Keeping the report optional keeps the existing callers working. I prefer a summary to a warning per record, since a large file would bury the user in messages. Skipping a wire of an unknown net, and not keeping it without a net, is the important change in behaviour. The expectation for the shipped file loses that line and gains the report instead.

Recognising copper the board already has needs care. A track matches whatever its direction. A pour counts under the net of its polygon. Protected vias and free pads count even though the router names them by the export's padstack numbers. A wire the file lists twice counts once. The match must allow for rounding at the file's resolution. One unit off, as in USB_P's 16500 against 16501, is the same track. Two units off is another track, and a test should pin down that edge.

Test points need their own rule. A point marks only the pad or via of its own net. The net's name has to be compared in the escaped form the export writes, so "S D(A)" appears as "S~SP~D~LP~A~RP~". A point for SCL at the same place must not mark SDA's pad. A point for a net the board lacks must mark nothing.

I also want to be stricter about what counts as a route file. A file with no usable network section, a negative wire width, or a padstack so large that its coordinates overflow should throw `rtl::Exception`. It should leave the routing as it was, like the missing, foreign and cut files already do. Because of this, the tests that use an almost empty file need an explicit "(network_out)": "(routes empty)" and "(routes r)" probably no longer pass as valid. The export-then-import round trip elsewhere should also be run with and without marks, and twice each. That checks that fixed copper and the routed wire come back exactly once.

The tests should pin down the full report text for the shipped file, for a file full of records the board has no place for, and for three rounds of an echoed file that must say "1 track, 0 vias and 0 pads added, 7 already on the board." each time. A fourth covers test points matched by escaped name. While I'm there, I'll tidy the line wrapping in the helper that writes the board's own routing as a route file.